The set of directories that a SafeTree marks as needing an fsync grows with every mkdir, rename and rmdir. It is only sorted and de-duplicated when SyncTouchedDirectories runs. A long batch of operations in the same few folders builds up many repeated entries, and memory grows with the number of operations instead of the number of distinct folders. The record of touched folders should hold each folder only once at all times, and syncing should still visit every distinct folder in a stable order.

At present `m_touched` is a vector. Walk pushes `FolderOf(folder)` after a successful or EEXIST mkdirat. MoveInto and MoveOut push `FolderOf(path)` after a successful renameat, and RemoveEmptyFolder does the same after unlinkat. SyncTouchedDirectories then runs std::sort and std::unique with erase before it iterates. The duplicates are therefore real until sync time. Any other code that reads `m_touched` before a sync sees repeats, and the vector's size depends on how many operations ran.

I want to make `m_touched` a std::set<std::string>, change the four push_back calls to insert, and remove the sort and unique step from SyncTouchedDirectories. A set keeps the folders unique and ordered on every insert, so the loop still walks them in the same lexicographic order as before. I prefer this to an unordered_set because I want to keep that deterministic order. I also prefer it to keeping the vector and checking for membership before each push, which is linear per insert. The header declaration has to change to std::set. <set> needs to be included. <algorithm> may no longer be needed if nothing else uses it, which I still need to check. I also need to check anything else that touches `m_touched`, for example whether it is cleared after the sync loop or used by Evict. clear() behaves the same on a set, but any push_back or index access would not compile.

A test should perform several operations in the same folder and confirm that each distinct folder is synced exactly once and in sorted order. It should check that an EEXIST mkdir still records the folder. It should also cover the case where a folder is inserted again after a sync, to confirm it is synced again if the set is cleared after syncing.